The probe cannot check selection, feedback or depth readback today. It only writes scene images, lists refusals and prints matrices. The layer now serves glRenderMode with GL_SELECT and GL_FEEDBACK, and it reads back depth from a small scissored square. Neither can be compared against a desktop driver yet. I want `--modes` to print each selection and feedback case on one line, and `--depths` to print the depths each depth case reads, one line each. The refusal listing should also include a depth read the layer still refuses, so that limit stays visible.

Today main accepts a directory, `--refuse` or `--matrices`, and anything else gets a usage line naming those three. The matrices mode runs each case, prints every value with %.9g followed by a space, ends the case with a newline, and returns 3 if any call was refused. That format already lets two runs be compared line by line, one on the layer and one on a real driver. So the two new modes copy it exactly rather than invent a new output. I keep the case definitions in a separate probe_modes.h, giving probe::modeCases with runModeCase and probe::depthCases with runDepthCase. The scenes header now exports reset(), so these cases probably start from the same fresh state the drawings use instead of copying it. Depth values come back as float, and I widen them to double for printf so %.9g prints them the same way as the other modes.

The refusal mode has to keep showing what the layer cannot do. Earlier glRenderMode with GL_SELECT or GL_FEEDBACK, the buffer calls and the name-stack calls were refused outright. Now they are served, so they no longer belong in that list. Depth readback is only partly served: the layer reads depth from a small scissored square, but ES 2 cannot read the whole buffer. So in `--refuse` I clear depth and then read one float at the origin with no scissor test enabled, which I expect to be refused. That is worth checking when I look at the printed counts.

A test should run `--modes` and `--depths` on both the layer and desktop GL and check that the lines match, and that both exit with 0 and not 3. For feedback, the flat-shaded cases matter most: each vertex should keep its own colour, the way the driver feeds it back. The usage message must list all five forms.